Reading a file into memory has no size limit. Regular files are already the only kind accepted, but any operator-supplied input (a CSR, certificate, CRL, PKCS#12 or key file) of any size is read to the end. A huge or still-growing file can exhaust memory. Such reads should stop at a fixed bound with a clear "File is too large" error naming the file. The shell also needs three more things: directories it creates that are never group- or other-writable whatever the umask, a way to learn the umask without changing it, and a way to see close() failures.

Today read_whole_file opens the path with O_NONBLOCK, fstats it and refuses anything that is not a regular file. It then hands off to read_whole_fd, which reads 64 KiB chunks into a growing buffer until a read returns 0. Nothing limits the total. The S_ISREG check stops /dev/zero, but a multi-gigabyte regular file, or one that another process keeps appending to, is read until memory runs out. Every file an operator points the shell at goes through this path.

I want a bound that applies both before and during the read. The cheap check is st_size against the limit right after fstat, which rejects an obviously oversized file without reading a byte. That alone is not enough, because the file can grow after fstat. So I move the loop into an internal read_bounded and check each chunk before appending it. I write the test as n > max_size - out.size() rather than out.size() + n > max_size. The buffer never exceeds max_size, so the subtraction cannot wrap, and the default maximum of std::uint64_t does not overflow the sum. The helper takes an optional path pointer so the message can name the file when one is known. read_whole_fd passes nullptr, so its message simply omits the path. The text stays "File is too large" followed by " (more than N bytes)".

I keep the maximum as a parameter that defaults to unlimited, not a hard cap inside read_whole_file. Callers that read files the program wrote itself keep their current behaviour. A separate read_input_file fixes the limit at kMaxInputFileSize (64 MiB) for operator input. The call sites that read such input probably need switching to it, and I still need to check which ones do.

The new file-writing code needs three small primitives from this file. It has to fsync and then close and learn whether the close failed, because a delayed write error on a full disk or network filesystem may only surface there. So UniqueFd gets a close() that clears fd_ before calling ::close, so the destructor cannot close it twice, and returns false for an already invalid descriptor. It also needs make_directories, which creates missing parents with 0755. A umask of 000 must not yield a world-writable directory, and std::filesystem::create_directories would use 0777. The function stats first and accepts an existing directory, or a link to one since stat follows links. A non-directory gives ENOTDIR. An EEXIST from mkdir counts as success if the path is now a directory, which covers a concurrent creator and a trailing "." or "..". The parent != path guard ends the recursion at the root, and an empty path is accepted.

It also needs to know the umask so it can apply it to final modes. umask() can only read the mask by setting it, and another thread could create a file with the wrong mask in between. So current_umask first parses the "Umask:" line of /proc/self/status, opened with "re" so the stream is close-on-exec. Only if that fails does it fall back to setting and restoring. The new code needs <cstdio> and <string> here, and the header needs <sys/types.h>, <cstdint> and <limits>.

Tests should show that a file of exactly the limit is read and one byte more is refused, both by the st_size check and by a file that grows during reading. They should check the error text and that read_whole_fd without a limit behaves as before. For make_directories, the tests need mode 0755 under umask 0, acceptance of a link to a directory, and ENOTDIR on a file. current_umask should match the umask under 0, 022 and 077, which the FreshDirectory tests already assert.